Several source files no longer match the project's formatting rules. Some lines run past the allowed width: the row push in LanguageFileBytes, the usage message in LangCommand and the temp-path assignment. The system header <unistd.h> also sits after the standard C++ headers instead of in its own group before them. The same kind of drift appears in the table writer and in the tests. I want every affected file brought into line so a formatting check passes cleanly, with no change in behaviour.

Today the language-file tool includes <unistd.h> in a separate block after <sstream>, below the standard library headers. Three statements are wider than the configured limit. One is the push_back that builds each row from the tag, caption and hint. Another is the fputs call carrying the "usage: slumra-data lang build ..." string. The third is the single-line if that points path at a temp file named from getpid() when we are only checking. Nothing is wrong in what these do. They are just laid out differently from what the formatter produces now, probably because its settings were tightened.

I would rather run the formatter over the affected files than hand-wrap only the lines that stand out. Hand edits would drift from the tool's choices, and the next run would churn them again. So the writer's error-return lines, the test tables, the Room constructor's initializer list and the long lists of rooms all get the same treatment: one element per line where the formatter wants it, and wrapping at the operator for long conditions. Moving <unistd.h> to the top as its own group only changes include order. The standard headers here do not depend on it, so the order should not matter, though I'll make sure the build still compiles.

Because this touches only layout, no test needs new assertions. The existing TVWriter, TransLtr and UiLng tests should keep passing unchanged, and a formatting check over the tree should come back clean. That check is the real thing to pin down.